The keyboard-session test checks that a list focus request made while a rename field is open leaves the keyboard in that field. Today it sleeps for several times the focus delay, which is slow and depends on timing. The check should not rely on a timer.

Right now, once the rename editor has the keyboard, keyboardSession calls window.requestFocus(FocusZone::leftList). It then waits 3 × FocusRegistry::kFocusDelayMilliseconds before checking that renameField still holds focus. That ties the test to a delay constant and to wall-clock time. If a late focus request were taken, the test would only catch it when the wait is long enough. I want the request to be settled either right away or through the event queue, so that draining the pending events once is enough. I will replace the timed wait with a single QCoreApplication::processEvents() and update the comment to say so. If any focus work still sits behind a timer, this check would pass without exercising it, so that path needs a look.

Edge cases: the QPointer guard matters because the rename field could be destroyed while events run. The check has to confirm that the pointer survives and that it is still the focus widget. Separately, the controller's key handling moves behind keys() and its old handleKeyDown and answerPendingAlert entry points go away. Any callers of those, in tests or the window, probably need updating.